When the settings window opens and the user later presses OK, saving writes over the configuration file without knowing whether another program changed it in the meantime. That silently drops someone else's edits. Before OK writes, the window should be able to tell whether the file still holds what it held for the keys it read when loading, and offer to reload or save. For that, the ini reader has to make what it read from the file visible.

Today TIniFile::RawValue first looks through held_, the writes kept in memory for a read-only or validate-only file, and only then asks Document(). A held write therefore hides what the file itself says. ReadSections and ReadSection fill their lists from the document's section and key names, but nothing keeps a note of what was seen. To compare later against the file on disk, I need a record of every read taken from the document itself, not from held_. So I'll add a FileLookup record (kind Value, KeyNames or SectionNames, plus section, key and an optional value) and an optional FileLookups sink, set through SetLookups in the same way SetFindings works. RawValue will always query the document first, record that answer, and then still let held_ win in what it returns. Missing keys are recorded as nullopt, so a key that another program adds is also noticed. For name lists I'll record the limited list joined with a line break after each name, matching what the caller actually received. When no sink is set, the overhead is a null check, plus a document lookup in RawValue that a matching held write used to skip.

I'm recording reads rather than snapshotting the whole file, because only the keys the window uses matter; unrelated edits elsewhere shouldn't trigger a prompt. Tests should pin down that values hidden by held writes are still recorded as they are in the document, that missing keys come out as nullopt, and that the joined names carry a trailing line break after each name.